The three-way merge of schema dumps handles grants and table comments badly. A grant that lists several privileges in one statement, such as "GRANT SELECT, UPDATE ON T TO PUBLIC", is compared as a single opaque statement. So when one side adds or drops just one privilege, the whole grant counts as different, and the merge gives duplicates or false conflicts. A table's "COMMENT ON TABLE" is treated as an arbitrary statement keyed by its full text, so two sides that change the comment are not seen as editing the same thing. Each privilege should merge on its own, and a table comment should merge and be reported as that table's description.

Today, in MergeThreeWay, each side's grant text is split into statements by Statements, and the statements are merged by exact text. The union goes into `all`, taken in the order mine, theirs, base. A multi-privilege grant is therefore one unit. If base has "GRANT SELECT ON T TO PUBLIC" and mine has "GRANT SELECT, UPDATE ON T TO PUBLIC", those are two unrelated strings, and the merge cannot see that SELECT is shared. Separately, ParseTable gives every statement it does not recognise the key "S:" plus its text. A "COMMENT ON TABLE" that changes on one side then looks like one statement deleted and another added, not a single item that was modified.

For grants, I want to normalise before comparing: expand each grant into one statement per privilege, keeping the "ON ... TO ..." tail. I'll write a helper, SinglePrivileges, that only acts on statements starting with "GRANT ". It scans from just after that keyword and records top-level commas. It tracks parenthesis depth, so a column list such as UPDATE (A, B) stays whole, and it uses SkipQuotedOrComment so quoted names and comments are ignored. The scan stops at the first whitespace-delimited ON at depth zero. If no ON is found, or there are no commas, the statement is returned unchanged. The other option would be to parse grants into structured items keyed like table items. That is more machinery than a text split needs, and it would change how unchanged grants are written back.

The ON check looks at the character before ON and at st[i+3], both of which must be whitespace. The bound i + 3 < st.size() keeps that read in range. Each piece is trimmed and gets "GRANT " in front, then st.substr(on), which starts with the whitespace before ON, so the join needs no extra space. Only the character case of the ON match differs: the match is done on an upper-cased copy, and the original text is kept. One side effect to accept: after merging, a grant that was a single combined statement comes out as separate statements. That is valid SQL, but the output no longer matches the input byte for byte.

For the table comment, I'll give ParseTable a fixed key "T:" with class 3. A table has at most one comment, so that key is enough, and a change on either side now merges as a modification of the same item. Where conflicts are reported, an item key starting with 'T' must map to kind "description" with the object set to the bare table name. Otherwise it would fall through to "table". I also need to update the TableItem comment to list the new key. Whatever code writes items back in class order probably needs a look, to confirm that class 3 for a comment puts it in a sensible place.

Tests should cover several cases. A merge where one side adds UPDATE to an existing SELECT grant should yield both single grants with no conflict. A column-list privilege with inner commas should stay intact. A quoted identifier containing " ON " or a comma should not split. A single-privilege grant should pass through unchanged. A table comment edited on one side should be taken cleanly, and one edited on both sides should be reported as a description conflict on the table.